The app form's toolbar (the raised panel, the bar inside it, and the big icon-over-text buttons with fixed size, no keyboard focus and a tag) can only be built inside the app form's own source file. The new query screens for car work, car repair and money in/out need exactly the same toolbar. Today they would have to copy that code, and the copies would drift apart over time. I want the toolbar building to be reusable from any screen, so that every screen's toolbar looks and behaves the same. The app form's own toolbar must come out unchanged.

TQXAppForm builds its toolbar in its member initializer list, using three helpers in an anonymous namespace. makeCoolBar creates a QFrame named "CoolBar1" with a StyledPanel shape and a Raised shadow. makeToolBar puts a QWidget named "ToolBar1" inside that frame, with a 2-pixel margin around it. The bar itself has no margins and no spacing and uses Qt::NoFocus, because it only takes focus from code. makeButton creates a QToolButton with the given object name, caption and icon. It sets a 24×24 icon with the text under it, auto-raise, a fixed 49×51 size and NoFocus, and stores the tag with SetTag. Then it adds the button to the bar's layout and sets its visibility. Because of the anonymous namespace, no other screen can reach any of this.

The screen registry now has entries for TCarWorkQueryForm, TCarRepairQueryForm and TMoneyIntoOutQueryForm. Those screens probably want the same cool bar with the same buttons. Deriving them from TQXAppForm doesn't fit. That class builds fourteen specific record-editing buttons eagerly, and a query screen needs a different set. Copying the three helpers into each new form would work at first, but sooner or later one copy would change its size or margins and the others wouldn't. So I'm moving the helpers into a shared header and source pair and making them free functions. I'm renaming them MakeCoolBar, MakeToolBar and MakeToolButton to match the project's other free functions, such as SetTag and StepToPrior. "MakeToolButton" says more than "makeButton" once the function is out of context.

In this file, TQXAppForm only changes the names it calls. The captions, icons, visibility flags and tags stay exactly as they are, for example button_check and button_close with tag 1 and the navigation buttons hidden. The small standardIcon helper stays local, because it is just a style shortcut. The tagproperty.h include moves with SetTag into the shared code, and the toolbar header replaces it here. I still need to check that nothing else in this file calls SetTag or relies on that include. The shared source needs the QFrame, QHBoxLayout and QToolButton includes it depends on, and the build file must list the new source.

One edge case carries over into the shared function. The button helper static_casts the bar's layout to QHBoxLayout. That is only valid for a bar made by the toolbar helper, so the header comment should say that buttons belong on such a bar. The fixed object names "CoolBar1" and "ToolBar1" are per screen, so each query form can have its own without clashes. In TQXAppForm, the order of the initializer list still matters: CoolBar1 has to exist before ToolBar1, and ToolBar1 before any button. The member declaration order must keep that, as it does today.

I'm leaving the layout and margin choices exactly as they are. Any tweak would change the app form's appearance, and that is not the point of this work. Widths and spacing stay identical, so existing screens look the same.

A test should pin down what the shared helpers produce. For one button, that means its object name, its 49×51 fixed size, its 24×24 icon size, the text-under-icon style, NoFocus, the tag it was given and its visibility. For the bar, it means its object name, its NoFocus policy and its zero spacing. Existing TQXAppForm tests that find buttons by name or tag should keep passing unchanged. Once the query forms use the helpers, a check that their toolbar buttons match the app form's size and focus policy would guard against future drift.